The main window class still owns everything on the Work page directly: the folder tree, the file list and its model, the watcher flag, and the tree and list helpers. Every context that talks to that page reaches into the window for these members, so the window class stays huge and the page can't be built or reasoned about on its own. The Work page should be a self-contained widget that owns its tree, list and helpers, with the window only hosting it. Tools, work commands and tests must keep behaving exactly as before.

FormToolsContext works straight on TForm1 today. treeFolder asks the form. showWorkFolder sets the list root on the form, focuses ShellListView1, selects the tree folder and focuses ShellTreeView1, then switches PageControl1 to the form's tsData tab. selectListFile walks the form's fileListModel by case-insensitive name match, then selects and scrolls ShellListView1. All of these are Work page members that I'm moving into a WorkPage widget. TForm1 will hand that widget out through workPage(), and the widget keeps "tsData" as its object name.

For this file, the plan is to take the page once through form_.workPage() and route the tree, list and model calls through it. PageControl1 stays on the form, because the tab control belongs to the window, not the page. The target tab also changes: it becomes the page widget itself, not the old tsData member. I could add forwarding methods on TForm1 so that callers don't change, but that would leave the window as a pass-through for the page's whole API. Calling the page directly is what actually moves the weight off the form. FormWorkContext and the window test fixture need the same mechanical update, and the includes need WorkPage.h.

The order in showWorkFolder matters and must not change. The list root is set first, then list focus, then the tree selection (which runs the tree's own change handling), then tree focus, then the page switch. A test should open a folder through the tools context and check three things: the Work page is the current tab, the tree folder matches, and a file named with different letter case still gets selected, while a missing name returns false.